The log page's only hidden feature is the double click on a converted file's lines, which opens a preview of its trim. Nothing on screen tells users it exists. There is also no way from the log to reach the folder a converted file was written to, or to copy the log text. When no program is registered for SVG files, the preview fails without any message. Users want a right-click menu on the log lines offering the preview, the output folder and a copy of the whole log. The memo should mention the double click, and a missing viewer should be reported with a chance to open the picture's folder.

Right now ListBox1DblClick reads the caret line, finds the LoggedFile whose range holds it, and if that file converted it draws the trim into the temporary images folder and hands the SVG to openPicture. openPicture passes it straight to ShellExecuteW and ignores the result. On a system with no SVG handler, including Wine setups where this program often runs, the user double-clicks and sees nothing happen. LoggedFile also records only the source path. The file that was written is lost, so nothing can open "the output's folder" later.

I'll split the lookup out into LoggedAt and the drawing into ShowPicture(line). The double click and the new menu can then share both. FileFinished will also keep report.output in a new field. The menu goes on WM_CONTEXTMENU for the list box. Mouse coordinates are screen points, so I convert them and use LB_ITEMFROMPOINT, taking the line only when the high word says the point is inside an item. I also select that line so the user can see which one the menu refers to. The keyboard sends (-1,-1). In that case I anchor the menu under the caret line's rectangle, clamped to index 0 when the caret is -1. I use TrackPopupMenu with TPM_RETURNCMD so the command runs synchronously in LogMenuCommand. That keeps it testable without posting WM_COMMAND.

Building the menu is a separate public function, LogMenu(line). Tests can then check the item states without a real popup. Preview and the output folder are grayed unless the line belongs to a converted file. Copy is enabled whenever the list has any lines. The open-folder path goes through a new openFolder hook, matching openPicture, so tests can capture it. It calls shell::FolderPart on the stored output. LogMenuCommand checks "converted" again itself, so a direct call on a failed file's line does nothing.

The Japanese menu text is a risk. The system menu font may have no Japanese glyphs, and then the items show as boxes. I'll probe once, with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS on lfMenuFont, and cache the answer in a static. If any glyph is missing, I switch the items to owner-drawn, passing the ID as item data. WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU then measure and draw with fonts_.normal(). This avoids replacing every menu for everyone. Copying the log reads each line with LB_GETTEXTLEN and LB_GETTEXT and joins them with CRLF. It puts the result on the clipboard as CF_UNICODETEXT and frees the global memory if SetClipboardData refuses it.

For the viewer fallback, ShellExecuteW results of 32 or below are failures. On failure I show a Yes/No box that names the path and offers to open its folder through openFolder. The memo gains a blank full-width line and two lines about double and right click. Tests that compare the memo text must change to match.

In the existing double-click test, I'll check the line number used for the converted file. Its comment and index must fit however many lines the failed file actually logs. A new test should pin down several things. Preview and folder are grayed on a failed file's line and enabled on a converted one, while copy stays enabled. Open-folder on the failed line does nothing, and on the converted line it yields exactly the output folder. Preview on a converted line opens one picture. The clipboard text equals every log line followed by CRLF.